The local HTTP server listens on 127.0.0.1, and today it answers any client that connects, including programs running under other user accounts on the same machine. Only clients running under the server's own account should be answered. A request from any other account, or from a client whose account cannot be determined, should get 403 Forbidden. On a shared machine, other users must not be able to reach what the server offers.

Right now `AddConnection` takes only the socket, and a `ClientConnection` knows nothing about the two addresses of its connection. Without them there is no way to ask the system which process, and so which account, holds the other end. So I have `OnAccept` capture the client's address from the accept call and fill in the server side from 127.0.0.1 and `boundPort_`. Then `AddConnection` passes that `ConnectionEnds` through to the connection record. `ServerCore` owns a single `SocketOwnerCheck` and exposes it through `IsOwnAccount`, so every connection shares one checker rather than each building its own.

The lookup goes in `HandleRequest`, not at accept. By the time a header block is complete, the client has sent data, so its process still holds the socket and the owner can be found. It also comes before parsing, so the 403 takes precedence over 501 and 421. A test should check three cases: a same-account client gets the normal answer, a client whose owner cannot be resolved gets 403, and a malformed request from another account gets 403 rather than 501.